The writeOrderOfOneVisit test is flaky on busy machines. The socket thread can open the connection before the test asks for the hand-up, so the held-until-open path the test means to check is not always the one exercised. The test needs a way to make the ordering deterministic.

ManualSignalClock::createTimer runs on the socket thread when a visit begins. Today it only records the current thread in timerThreads under the mutex and then returns a Timer. Nothing lets the test's thread pause the socket thread at that moment. In writeOrderOfOneVisit, connectServerHost is followed right away by sendMsgToServer(kHandUp). On a loaded machine the connection can open first, and then the hand-up is written directly rather than held and written after the join. The expected order of join, hand-up, heartbeat may still hold, but the test no longer covers what it claims to.

I'll add an optional onCreate hook to the shared state, set through setOnCreate under the mutex. createTimer copies the hook while holding the lock and calls it after releasing the lock. That way a blocking hook never holds the mutex that the clock's other methods also take. A hook point in the clock fits better than sleeps or retries in the test.

The test will use two semaphores. The hook releases begun and then waits on release. The test waits up to 10 seconds for begun, clears the hook so that later timers don't block, sends the hand-up, and then releases the socket thread. It should still check that the frames come in the order kJoin, kHandUp, kHeartbeat.